The rule for whether a user cam or radar slot holds an image, meaning its value is neither empty nor missing, is written out separately in the user-image code and in the selector tree builder. If one copy changes and the other does not, the list of user images and the tree can disagree about which slots are filled. One shared definition is wanted so both always agree.

Right now this file has a private helper, `used`, in an anonymous namespace. It returns true when a setting value is non-empty and not `kMissing`. `lowest_free`, `user_cam_list` and `user_radar_names` all rely on it. The code that builds the selector tree, `CreateTree`, has its own identical private `used`. It uses that to decide which `usercamN` and `userradN` slots become tree nodes. The two copies only agree because they happen to be written the same way. The header that declares `kUserSlots` and the slot key functions is the natural home for a single public predicate. It sits beside the comment that explains the key names, with a comment stating the rule.

I'll move the definition out of the anonymous namespace into the `cirrodex` namespace, next to the key helpers. Then I'll switch the three callers here to it and delete the private copy in the tree builder. Its callers switch over too. `lowest_free` stays in the anonymous namespace and calls the public function, so it relies on the header declaration being visible, which it probably already is, since this file uses `kUserSlots`. Some longer lines get rewrapped; behaviour should not change. A test should check the predicate itself: false for an empty string, false for `kMissing`, true for any other value. It should also check that the cam list and the tree's cam nodes come out the same when some slots are empty or missing.